The randomized test that checks a batch of writes gives the same text as making those writes one at a time rarely hits the common real case: several keys written in a row to the same section, as when a table is saved. Its generated texts are also short, with few sections. The section and key lookups now take shortcuts for that pattern, so the test needs to exercise those shortcuts.

Right now each write in LoteAleatorio.IgualAUmaAUma picks its section from SecoesEscritas independently, so consecutive writes to one section happen only by chance. The source text also gets `Sorte() % 9` lines, at most 8. Meanwhile the section finder now keeps the last section found in Ultima and compares its name directly. It also tries the section right after it, unless that one is marked Repetida, meaning an earlier section may share its name. Key search also filters candidates by their first character when names are not UTF-8. These paths only run when writes stay in one section or move to the next in file order, and repeated headers are what makes Repetida matter. A mistake there would silently write to the wrong duplicate section, and the current draws would seldom expose it.

I'll have a write reuse the previous write's section about a third of the time, when there is a previous write, and otherwise draw from SecoesEscritas as before. The guard on Escritas being empty covers the first write. The line count goes up to `Sorte() % 15`, at most 14 lines, so texts have more sections and probably more duplicate or differently cased headers. The comparison itself stays as it is. The batch result must still match the one-at-a-time result while the cache is hit, moves on to the next section, and has to skip a repeated name.